Frame delays read from an IFF animation's header are 32-bit jiffy counts, and a damaged header can make one huge. Converting it to milliseconds can overflow a 32-bit result or stall playback for days. Delays should be capped at the longest delay a GIF can hold: 65535 hundredths of a second.

Today IffAnimGetFrameDelay multiplies the stored jiffy count by 1000/60 in double and casts it straight to uint32_t. The reltime in delays[] can be any 32-bit value, so for large counts (0xFFFFFFFF, for instance) the product is far past what uint32_t can hold, and that cast is undefined. Even counts that still fit can stall the animation for an absurd time. A value that large almost certainly comes from a corrupt header. So I clamp in double before the cast. If ms is below the maximum I truncate as before, otherwise I return the cap. Clamping the jiffy count instead would need a second derived constant. The cap is 655350 ms, named in the header so callers and the doc comment agree.

A test should set delays[0] directly and check the boundary. 0 and 1 jiffies give 0 and 16 ms, and 60 gives 1000. 39321 jiffies lands exactly on 655350, and 39322 and every larger value, up to 0x7FFFFFFF and 0xFFFFFFFF, return 655350. The early return of 0 for a null anim or an index out of range stays as it is.